The timer thread in our portability layer costs more than it should on every tick. When it wakes because the period simply ran out, the condition variable leaves its mutex marked contended, so the next unlock makes an extra system call. With short periods this overhead repeats constantly. I want ticks to cost as little as possible while behaving exactly as now. Deadlines must stay on the monotonic clock. Both a reschedule and an exit request must still wake a sleeping timer thread at once, including one with no deadline. No wake may ever be lost.

Right now CVsTimerThread builds m_cnd with a condattr set to CLOCK_MONOTONIC. In OnRun it loops while neither m_bWake nor m_bReschedule is set. With no deadline it calls pthread_cond_wait. Otherwise it calls pthread_cond_clockwait against wake and treats ETIMEDOUT as a tick. Reschedule and InternalSignalExitThread set their flag under m_mtx and broadcast. The common case is the timeout itself. After a timed-out condition wait the mutex comes back marked contended, so the thread pays an additional futex call at each unlock even though nobody else wants the lock. That is pure per-tick overhead.

My plan is to have the thread sleep directly on a word of its own, a std::atomic<uint32_t> m_nSignals. Every wake or reschedule bumps this counter under m_mtx. A Signal() helper does the fetch_add and a FUTEX_WAKE_PRIVATE for INT_MAX waiters. SleepUntil() works in four steps:
- It reads the count while still holding m_mtx.
- It releases the mutex.
- It calls FUTEX_WAIT_BITSET_PRIVATE with that value and the deadline.
- It relocks the mutex, then returns true only when the call failed with ETIMEDOUT.

The bitset variant takes an absolute timeout, and without FUTEX_CLOCK_REALTIME that timeout is on CLOCK_MONOTONIC. So wake can be passed as it is, and a null pointer means sleep with no deadline. That keeps the OnRun loop almost unchanged: one call replaces the two branches. The events and the message queue are moving to the same futex approach, which is another reason not to reach for something like an eventfd or timerfd here.

The important edge is the window between unlocking and sleeping. Signal() runs with m_mtx held, and the count is read with it held. So any signal after the read changes the word, and the kernel refuses to sleep with EAGAIN. EINTR, EAGAIN and spurious returns all yield false. The loop then re-checks the flags and sleeps again with the same absolute deadline, so no time drifts. Wraparound of the counter is harmless because only equality matters. errno is consulted only when r is nonzero.

Alongside this, the constructor loses the condattr setup and the destructor loses pthread_cond_destroy. The header swaps m_cnd for the atomic and needs <atomic>. The source needs <linux/futex.h>, <sys/syscall.h>, <unistd.h> and <climits>. I should still confirm nothing else in the timer code touches m_cnd.

A test should pin down four behaviours:
- A periodic timer still fires at roughly its period.
- Reschedule from another thread wakes a sleeping thread early, both with a deadline and with none.
- Shutting the timer down wakes a thread that is waiting forever, so it exits promptly.
- A reschedule that lands right between the count read and the sleep is not lost; a stress loop of rapid reschedules while the thread is ticking should never stall.